The fault-injection test suite is flaky. The drop-after-N-commands case sometimes sees more or fewer session closures than it expects, because sessions opened by earlier cases can still be shutting down while it runs. Their closures land in its count, so the result depends on timing and test order rather than on the behaviour under test. That case should count only the sessions it opens itself. Separately, the suite should be trimmed: the 421-refusal, cut-transfer and wrong-size-in-listing cases are to leave this file, so that it keeps only the command-level faults.

Right now `dropAfterNthCommand` sets the server to drop the connection after three commands. It opens two clients in turn, checks the recorded command lines, and then waits up to 5000 ms for a `QSignalSpy` on `InstrumentServer::sessionClosed` to reach exactly two. The spy is created after `dropConnectionAfter(3)`, but that does not limit it to this case's sessions. Any session from an earlier case that is still tearing down will emit `sessionClosed` into the spy. The comparison is exact, so one stray emission overshoots to three. An early emission can also satisfy the count before our own second session has closed. Either way the outcome depends on the order and speed of the previous cases.

The spy cannot simply be created earlier or later, because the stray closures arrive asynchronously. A wait for the server to go idle at the start of the case would need a notion of "all sessions closed" that I would have to confirm exists, and it would slow every run. It is cleaner to record `m_server.sessionCount()` before the first client connects. Then I count only `sessionClosed` emissions whose first argument is greater than that number. I do the filtering with `std::count_if` over the spy's recorded argument lists, which needs `<algorithm>`. The filter is wrapped in a small lambda so that `QTRY_COMPARE_WITH_TIMEOUT` re-evaluates it on each poll and the 5000 ms budget stays as it is.

This only holds if two things are true about the server, and I still need to check both. First, the first argument of `sessionClosed` has to be a session number that converts with `toInt()` and increases with each new session. Second, `sessionCount()` has to return the number of sessions created so far, not the number currently open. If it returned the open count, a lingering session would lower `earlier`, and a late closure from a previous case could slip past the filter. If sessions are numbered from 1, the two new sessions here get numbers strictly greater than the earlier count, which is why the comparison is `>` and not `>=`.

The other part is trimming the suite. `refusalOf421ClosesTheConnection`, `cutRetrieve`, `cutStoreKeepsWhatArrived` and `wrongSizeInListOnly` go out of this file, along with their slot declarations. The declarations must go too, or moc and the linker will complain about missing definitions. These four are about transfers and listings, not the command-level refusals, drops, hangs, delays and rate limits the remaining cases cover. Before dropping them I have to make sure the behaviours they pin are still tested where they are meant to live. Those behaviours are: a 421 refusal closes the control connection; a cut retrieve yields the first 1000 bytes with 426 while a short file passes whole; a cut store keeps what arrived; and a faked size shows only in LIST while SIZE and RETR report the truth. After the removal, `QRegularExpression` and perhaps `randomBytes` may no longer be used in this file, so I should check for unused includes or helpers.

One edge case is a `sessionClosed` emission whose arguments are empty or not numeric. `signal.at(0)` would then fail or return 0. A 0 would simply be filtered out, but an empty argument list would be a crash, so the signal's signature needs a look. Another case is that the remaining cases after this one could still leak closures. They are unaffected, because none of them counts closures.

What the test should pin down is unchanged. The server sees exactly the six command lines over two rounds, and exactly two of this case's own sessions close within the timeout. The count must not be inflated by leftovers, and it must not be satisfied by them before our own sessions finish. It is worth running the suite several times and in the full order to confirm that the flakiness is gone.